The display window's labels should show their design text, "Label1", until a game first writes to them. That holds for a display no game has touched yet, and for the ante label until the first change of level. This keeps the window matching its designed look, and both caption and text should agree.

In startRefusals the test checks that the ante starts at 100 on round 1 and that lbl_ante stays hidden until a change of level. It does not check what the label says in the meantime. I want that pinned down. Until something writes to it, lbl_ante should report "Label1" through both caption() and text(), so the two accessors cannot drift apart. I also want the check on a second display, built fresh from frm and the fake cursor, that no game has written to. Every DisplayLabel on it should show the design text: lbl_title, lbl_currentRound, lbl_nextRound, lbl_elapsed, lbl_Blinds and lbl_ante.

Constructing frm_Display directly is the simplest way to see that initial state. Checking only the running game's window would not do it, because its labels have mostly been written already. If DisplayLabel or frm_Display do not yet set and expose this initial text, they need a look and probably a change so that caption and text both start as "Label1".